Our tests and test helpers reach for conveniences on the GS and JS types that the narrower library interface we target probably does not offer. These include a `Get()` on `GS::Ref`, `IsNull()`, a `GetFile()` on `GS::GSException`, a bool result from `JS::Object::AddItem`, and `Units()` on `GS::UniString`. Code written this way will likely fail to compile against that interface, so the suites cannot run there. Please make every test and helper use only the interface both builds share, while keeping each test checking what it checks today.

Today this test file turns refs into raw pointers with `value.Get()` before `dynamic_cast`-ing them to `JS::Array*` or `JS::Value*`. It does this in `ScalarOf`, where it walks the nested arrays produced by `sim::ToJsArguments`, and where it checks the empty result for a missing parameter. The exception test also asserts that `GSException::GetFile()` is non-null. These calls work only while the ref and exception types expose those exact members. The narrower interface probably reaches the pointer through a conversion operator instead, and names the accessor `GetFileName`.

For the pointer, I will write `static_cast<JS::Base*>(ref)`, which goes through the ref's conversion to a raw pointer, and then apply the same `dynamic_cast` as before. One alternative the code suggests is `GS::DynamicCast`. It returns another ref, though, and `ScalarOf` and the nested walk want a plain pointer or reference they can call `GetItemArray()` on directly. Another option is adding a `Get()` helper beside the types. That would keep the very convenience this work removes, so I'll avoid it. For the exception, `GetFileName()` replaces `GetFile()`, and the assertion stays non-null.

Null handling is the edge case to watch. A null ref should convert to a null `JS::Base*`, and `dynamic_cast` of null gives null, so the `ASSERT_NE(..., nullptr)` guards still catch a wrong shape. The `outer->GetItemArray()[2]` comparison with `nullptr` already goes through the ref's own comparison and stays as it is. For the const refs passed to `ScalarOf`, I still need to check that the conversion operator can be called on a const ref and yields a non-const `JS::Base*`. The cast target assumes that.

The same pattern shows up across the other suites and helpers. `ValueAt`, `ArgumentList`, `Shape`, `CheckReply`, `MeasureCall` and `ReplyText` all cast through `Get()`. The JS type tests use `IsNull()` and `.Get()` on `DynamicCast` results, which become comparisons with `nullptr`. They also assert on `AddItem`'s return value, so those calls become plain calls, and the item count check of 1 still covers the duplicate and empty-ref cases. The string checks read UTF-16 units through `UniString::Units()` and need to go through the `Substitute::Units` helper from `UniStringUnits.hpp` instead, wrapped in a `std::u16string`.

No test's meaning should change. The nested-array test should still prove that `[[[1, 2], []], "a", null]` keeps its shape, that the second item of the inner pair is the integer 2, and that the empty list is empty. An absent parameter should still give an empty array, and objects or non-lists should still throw `sim::Error`. The fault test should still see error code -5 and a recorded file name. The real pin is that all of this builds with no call to `Get`, `IsNull`, `GetFile` or `Units`.